When a run creates its temporary directory, it clears out directories left by earlier runs that are gone. A directory another run has only just made, whose owner file is still empty, must not be swept away as stale. Only directories of runs that are truly gone should be removed.

Today the test for this cleanup plants a stale directory, zvGONE00, whose .owner file is empty, and expects the next TempDir to remove it. That treats an empty owner file as a sign of a dead run. But an empty .owner is also what a concurrent run has at the moment it creates its directory, before it takes hold of it. The cleanup could then remove a directory that another run is about to use. The fix in TempDir probably leaves an empty owner file alone and judges only one that holds a recorded owner. That needs a look before I change the test.

The test should give the gone directory a real owner record, here "4242", and still expect it to be removed. It should add zvNEW000 with an empty .owner and expect it to survive. zvOTHER0, which has no owner file, and the live TempDir must also stay.